Reading a game's tag section copies every tag name into a fresh string, upper-cased, just to check it against the list of known tags. Large PGN files have many games and several tags each, so this adds avoidable work on the hot loading path. Tag parsing should avoid that per-tag copy, while names such as "Event" or "fen" are still recognised regardless of ASCII case.

Today `TPGNGame::ParseTags` declares a `std::string name`, and the parser's `ReadTagName` copies the name's characters into it and upper-cases them in place. The loop then uses `std::find` to look the string up in `kTagNames`, which holds upper-case entries. The copy and the case pass are only there to make that lookup work. The name already sits in `tagText_` for the whole loop, so I can take a `std::string_view` of it from the parser's view overload of `ReadTagName` instead. Upper-casing in place is not possible, because the view points into `begin`, which is const. Copying into a stack buffer would just bring the copy back.

So I want a small comparison that treats only 'a' to 'z' as lower case, compares every other byte exactly, and returns false at once when the lengths differ. I pass it to `std::find_if` over `kTagNames`. The `!name.empty()` guard stays where it is. Because the view overload leaves the name empty when no name end is found, I still need to check that those cases fall through to the skip path as before. The string overload of `ReadTagName` is probably still used by other callers, so it should keep upper-casing. Tests should check that mixed-case names like "Event", "fen" and "WhItE" are recognised, that "EVENTS" or "EVEN" are not, and that unknown tags are still skipped without their values being stored.